The backup manifest's count of recycled records is wrong now that the recycle bin keeps the records of one delete together in a few large entries. The backup still counts one record per bin entry. It should report how many deleted records the bin really holds at the backup's moment, however those records are grouped.

MakeBackup walks the bin at binMoment with ForEachRawAt and adds one to outcome.manifest.recycled for every key that starts with 'e'. That worked while each bin entry was one record. The bin now groups a whole delete's records into a few large entries, so one 'e'-style entry can hold many records. Counting keys undercounts, and any other key shapes the new layout uses would be skipped or miscounted. I don't want the backup code to parse the bin's value format itself, so I'm asking the bin for the count through a static RecycleBin::RecordsIn(key, keyLength, value, valueLength). The lambda now has to take the value and its length instead of ignoring them, and the file needs store/recycle_bin.h. I'm also moving the stray <thread> include up with the standard headers.

RecordsIn has to return zero for marks and any non-record keys, and it should handle empty keys the way the old keyLength check did. A test should make a bin where one delete moves several records, run a backup, and check that manifest.recycled equals the record count and not the entry count. It should also check that pending move marks don't add to the count.